The crash test helper can start the program under test with only a single mode argument. Some crash scenarios need the mode to take its own arguments, for example to check how a missing reporter gets noted and logged. Tests should be able to pass extra arguments after the mode, while existing one-argument calls keep working unchanged.

Today `CrashedProgram::Run` takes one mode string. It builds a fixed three-slot `argv` of program path, mode and null, then spawns the program with `posix_spawn` using the adjusted environment. That fixed array is why a scenario cannot pass anything more. The crash handler is gaining a path where no reporter can be started and the crash is marked for the next start. Testing that probably needs the program to receive extra inputs such as paths, so the tests will want to hand arguments through.

I'll add a `std::vector<std::string>` parameter with an empty default, so current callers compile as before. The header needs `<vector>`. In the implementation I'll keep the strings alive in a local vector of texts, build a `char*` vector from their `data()` ending in null, and pass its data as `argv`. The program's mode handling probably needs to read those arguments; that still needs a look. A test should pin down that a mode with arguments receives them in order after the mode.